Two test files for the replay archive each carry their own copy of the same fixtures. The copies cover the candle and instrument-list reply bodies with their SHA-256 digests, a short "ok" body with its digest, a helper that writes a file and creates its folders, and a helper that builds a manifest line. If a body changes in one copy, its digest and the other copy have to be updated by hand, and they can drift apart without anyone noticing. I want a single definition that both tests use, so the fixtures stay consistent and the tests keep exercising the archive reader the same way.

Right now the replay test and the load-archive test each define, in an anonymous namespace, the same kCandleBody, kListBody, kOkBody, their three hashes, a write() helper and a line() helper. The candle body is built with an explicit length of 27 so that it keeps its NUL byte and a 0xff byte, which checks that replies are served byte for byte. Each hash is the sha256sum of its body. Keeping two copies means a change to one body needs its hash redone in two places, and nothing catches it if the two copies disagree.

The shared test support code already has a header in the testing namespace with fakes such as MemoryFileMover, and a matching source file that holds writeArchive. I will declare the six strings extern there. I will define them once in the source, keeping the explicit-length constructor for kCandleBody. The two helpers move there too. A header-only version with inline variables would also work, but extern declarations fit the existing split between header and source. Because the names are now visible across the project, I am giving the helpers clearer names: writeFile and manifestLine. A plain "write" and "line" would be too generic to live in the shared namespace. The default sha256 argument of manifestLine stays kOkSha, and it goes only in the header declaration, not on the definition as well. That default matters because the load-archive cases call manifestLine("/a", ok, 5) with no hash and rely on it matching kOkBody. Since kOkSha is declared extern before manifestLine, the default can refer to it.

In both test files I replace the local definitions with using-declarations for the new names, and rename every call to write and line. That includes the TempDir writes in the load-archive cases and the "same size, other bytes" change lambda. I also need to add the archive_files header include and check that its build target is linked into both test binaries, which probably means adding the support source to the test library if it is not already there. One ordering concern is static initialisation: the constants are namespace-scope std::string objects defined in another translation unit. They are read only inside test bodies and SetUp, which run after static initialisation, so that is fine. If any test builds a static from them, though, it would need a look.

No behaviour should change. The passing criterion is that both existing suites still pass untouched: ReplayArchiveTest serves the candle body byte for byte, and the LoadArchive refusal cases produce the same messages, including the upper-case case and the short-hash case built from kOkSha.